The test harness's accessor for the application's main window is named `form()`. That name comes from designer-era vocabulary and says nothing about what the accessor returns. The tests should refer to the main window by a name that says it is the main window, so that tests read clearly and new tests use consistent wording. Test behaviour must stay exactly the same.

Across the GUI tests, many reaches into the application go through `form()`. This covers appending to `fileList()`, closing the window, checking `isVisible()`, calling `applySettings`/`currentSettings`, activating the window, passing it as a parent to `ShowCompletionBox`, and collecting `VisibleTexts` per tab. The accessor probably lives in a shared test fixture base, which I still need to look at and rename to `mainWindow()`. That covers only naming; what it returns and how it is created stay as they are. I am not adding an alias that keeps `form()` alive. Leaving both names would let the old wording creep back in, and this is a plain rename with every call site in the test suite.

In this file the call sites are the `listFile` helper, the page loop that gathers visible texts, and the truncated-picture test that appends a path directly. The other test files need the same mechanical substitution, including the `&form()` pointer uses. The check is that the suite compiles with no remaining `form()` references and passes unchanged. No new test is needed, since behaviour does not change.